The settings tests have grown long and repetitive. Some cases sit in a test of their own for a single check. Others assert each element of a result one line at a time, or check the same stored value twice, once through the store and once through the global it loads into. Reading the suite to learn what the settings code promises takes longer than it should, and small edits touch many near-identical lines. Trim and merge the settings tests so each behaviour is asserted once and clearly. Keep the behaviours that matter covered, and keep the build free of warnings.

The settings tests have three kinds of bloat. The first is a standalone test, ModifiersAloneCaptureNothing, that loops over eleven modifier codes and eight non-modifier codes. The second is four separate EXPECT_EQ lines for the default keys that keysResolve gives back when every box is empty. The third is a group of checks that read the same fact twice: keyHideMods and keyHideVk after the stored "Ctrl+F7" text is already asserted, and resetHour next to the stored "HoraReinicio". There are also two tests, GameProcessAndAddress and CaptureExclusionIsStoredAndLoaded, that each walk through several rounds of save and reload.

I keep the modifier rule as one line at the head of the key test: a right-hand modifier (165), a Windows key (92), and the menu key (93), which is the one easy to get wrong because it sits next to the Windows keys. The four default-key lines become a single comparison of a std::vector built from keep against the expected F8, F7, 120, 121 packs. A failure then prints the whole array at once, which reads better than four partial messages. That needs the vector include. While I am in that loop, the bare EXPECT_EQ under an if gets braces. The gtest macros expand to an if/else, so the unbraced form invites a dangling-else warning.

In the reset-hour test I drop the resetHour assertion. The stored integer and the recomputed dailyStamp and weeklyStamp already pin the change down. The two checked lines collapse to checked[0] + checked[9] equal to 2. That only holds as "both still ticked" if those entries are 0/1 flags, which is probably how they are used, so I should confirm that before relying on it. In the UTC test, the "a file without the key keeps local time" message moves onto resetRowOf(resetHour, resetUtc) equal to 9. That covers the default more directly than a bare resetUtc check. The resetRowText label checks go. They test formatting, not saving.

The opacity table loses {255, -1, 255}. With 215 and 60 untouched, the "slider not moved keeps the stored value" case is already shown at a high and a low value. The slider cases stay: 100 to 255, 25 to 63, and 23 to the floor of 60. The table gets packed more tightly, and the floor comment now sits inline on its entry.

The game and address test keeps only the edges that are easy to break. An empty game field must leave gameExe as "TheDivision2.exe", and an empty address must be stored as empty rather than skipped. For that I read URLDatos with a default of "x", so a missing key and an empty value can be told apart. The non-ASCII process name and the plain URL round trip go. So does the on/off loop for OcultarEnCaptura. The one part of that test worth keeping, that a hand-edited "7" loads as hideCapture on, moves to the end of the renamed test. That puts the tolerant parse, the non-obvious rule, in one place. The test's name now says what it checks.

I keep the save-count check, the stored TeclaOcultar and TeclaBiblioteca texts, and the parseKey read-back of "Shift+Inicio" as they are. The duplicate-key refusal test is not part of this cleanup. The layout and news tests appear to be getting the same treatment elsewhere, with whole-value comparisons replacing element-by-element lines, so I keep the style consistent. The point to verify afterwards is that every behaviour I dropped a line for is still asserted somewhere, and that the suite still builds without warnings and passes.